The annual plausibility check refuses years that are sound. A plant that runs on free cooling for much of the year, such as the ammonia brine plant with a use temperature of 10 °C, gets a seasonal ratio above the highest ideal efficiency of any hour, because the seasonal ratio credits it with the compressor energy that free cooling saves. Its year is rejected as impossible. Meanwhile a negative free-cooling saving passes unnoticed. The annual bound should allow what free cooling legitimately adds, still reject seasonal ratios no plant can reach, and refuse a free-cooling saving below zero.

Today `YearOutOfBounds` takes `EER_Carnot_max`, the highest ideal efficiency among the hours with load. It refuses a seasonal ratio above it. That bound ignores how `Saisonwert` is built. The seasonal ratio weighs each hour's efficiency by load fraction and days, and then credits the free-cooling saving on top. So a year with a large `kWh_FreeC` can honestly exceed every hour's ideal. In the test's numbers, 1.4 × 3 = 4.2 against an hourly ideal of 4. The free-cooling saving itself is only checked for being non-finite. A negative value, meaning free cooling that costs more than the compressors it replaces, slips through.

I could drop the bound whenever free cooling is on, but that throws away the check where it matters most. Instead I build the ideal seasonal ratio from the same sums. I take a copy of `YearSums` with `Summe_EER` replaced by the summed ideal efficiencies (`Summe_Carnot`) and pass it through `Saisonwert` with the same `Verd_Faktor`. That way free cooling is credited exactly as the real ratio credits it. The result is consistent with how the seasonal ratio is built. `YearOutOfBounds` then takes this ideal seasonal ratio, and 0 still means no bound. That matters for a year with an hour without a lift, which has no ideal. I move `kWh_FreeC` into the `First_negative` list. I still need to check that `First_negative` catches non-finite values as the old separate check did. The caller that passes `EER_Carnot_max` has to sum the ideal efficiencies instead and needs a look.

The test should pin down the following. The sums as given pass. A seasonal ratio exactly at the ideal (0.8 × 4) passes, and one a millionth above it is refused with a message beginning "Saisonale Leistungszahl = 3". With 30000 kWh of free cooling, the computed ratio passes, and one just above 1.4 × 4 is refused. A saving of −1 gets its own "Einsparung freie Kühlung = -1 (Jahreswert)" message. An ideal of 0 never bounds.